During decoding, each progress line probably goes to the console as its own write. The batch window that reads the pipe then wakes for every line and takes processor time from the decoding it is watching. Once a file can be split across threads, a split decode that gives up and starts over on one thread would also make the frame count jump backwards. Progress should only ever move forward, reach the reader in a few bursts a second, and always end cleanly.

Today the file has `TProgressSchedule`, which decides with `Due` which frames get a line, and `FormatProgressLine`, which builds the exact text the batch window parses. Callers probably format and write each line themselves, so nothing batches the output and nothing stops the count from going back. I will add `TProgressPrinter`. It holds the schedule and `FLastShown`, and `Show` drops any frame at or below that value. `Show` takes a kbps callable, so the bitrate is only computed when a line is actually due. Due lines collect in `FPending` and are flushed once 40 ms have passed since the last flush. The first frame is flushed at once, because it tells the reader that decoding has begun. I am checking the time inside `Print` rather than running a timer thread. The cost is that a pending line can wait until the next `Print` or `End`.

`End` prints the last frame if it has not been shown yet, adds the newline only when some line was shown, and then flushes. `Say` writes the whole buffer with one fwrite followed by a flush, so the reader gets whole lines. The header needs `<chrono>` and `<cstdio>`, and the decode paths have to switch over to the printer. Tests should pin down that the count never goes back, that the first line is written immediately, that the output ends with a newline, and that there is no newline when no line was shown.